A reload can swap in a new page while a key or the pen is still down. The hand-over of held keys and pen drags to the replacement page is fragile, and it can act on the wrong item. Taps in a text field or on the soft keyboard also do not count as recent typing, so a reload can land mid-entry. Presses should always finish on the page where they began, and taps should count as typing.

Today the Screen has takeThumbDrag, which lets a reload's page continue a scroll-bar thumb drag begun on the page it replaces, copying the drag offset via ScrollBar::takeDragOf. The main frame also hands held keys over by matching focused items. The new approach is simpler. While any key or the pen is down, the display reports input as held, and a reload's reply waits for the release. No held key or drag ever needs to move to a successor page, so takeThumbDrag and takeDragOf go, and the header comments about hand-over go with them. I would rather do that than keep patching the item-matching rules.

The second need is lastKeyTime. It only reflects hardware keys, but a tap on the soft keyboard or in a TextField is typing too. I set lastKeyTime_ to tickCount() when pointerPressed hits a visible soft keyboard. I add noteKeyTime() for TextField::pointerPressed to call. Tests should check that a field tap and a keyboard tap both advance lastKeyTime, and that a thumb drag is never continued on a reloaded page.